Deep scene hierarchies break today: an update pass, like destruction, goes one call deeper per level, so a long chain of nodes (built natively or from Python) can run past a thread's stack, especially a worker thread with a small stack. Updates, culling, errors thrown from controllers and dropping the tree should all finish on such chains. The visible ordering of a pass must stay exactly as it is: controllers, the work on each child's subtree and bound gathering happen depth first. Controllers rely on what they can observe of other nodes mid-pass.

Right now Node::update builds an UpdatePass, runs updateTransformation, then loops over _childs and calls child->update(timeStep, changed) on each. Every level of the tree is a native frame, so a chain of a hundred thousand nodes needs a hundred thousand nested calls. I plan to replace that recursion with an explicit per-thread stack of frames. Each frame holds what one call would have held while waiting on its children: the pass, the child walk, the index of the next child, the changed flags. The destructor needs the same treatment. Past a fixed nesting depth, a dying node hands its children to a thread-local list, and the destructor further up releases them one after another.

The danger with an explicit stack is that the order quietly changes. It is easy to drift into something breadth-first, or to gather a node's bound too early or too late. Controllers can read other nodes' _boundingVolume in the middle of a pass, so the order is observable behaviour. A sibling that runs later must see an earlier sibling's subtree exactly as this pass leaves it. It must also see its ancestors' bounds as the previous pass left them, because a node's own bound is gathered only after all its children are done. I want a test that pins this down before and after the rewrite.

The test builds root with children a and b. Under a sit geometry leaves a1 and a2, and under b sits b1. Each leaf carries a Box that records when its drawables update. Every object gets a controller that appends its name to a shared trace. After a forced first pass, a1's controller moves a1 by five along x and reports a change. b's controller samples the centres of a's and root's bounding spheres.

The assertions check the exact trace order, and that a's bound when b's controller ran equals a's bound at the end of the pass. They also check that root's bound at that moment still equals root's bound from before the pass. Two guards make sure the case means something: a's bound must really have moved, and root's bound must move by the end of the pass.

The expected trace has drawables entries for a2 and b1 but none for a1, whose controller reported the change. That is probably how the pass treats a leaf that moved, and the test records it as observed behaviour. The pass is also expected to report true. Elsewhere I still need tests for what the rewrite is actually for. One is a 100000-deep chain updated, failing and destroyed on a small stack, where an error must leave every node on the way marked for recomputation. The other is the same kind of chain built and dropped from Python.